When a long body is spooled to a file, it is parked as UTF-16 and encoded into the output charset only at write-out. That makes writing a large output slow. The spilled body should be encoded while generation is still going on, so the final write mostly copies bytes. The output must be byte-for-byte the same as when the body stays in memory.

Today Generator1 spills the body once it passes kBodySpillUnits. spillBody() moves all but the last kBodyKeptUnits into bodySpool_, a TextSpool of UTF-16 units. At writeOutput() the model pours the template with pieces that include that spool, and all the encoding happens then. I want to add an EncodedSpool member, bodyEncoded_, that encodes spilled units on a second thread as they come in. Encoding a stretch apart from what precedes it only gives the same bytes if the encoder's state at BODY is known. So I ask the template for the unit right before BODY through unitBeforeBody(). That call fails when BODY stands more than once or has no text before it, and a unit that EncodedSpool::usableAfter rejects rules encoding ahead out too. The tests suggest that covers a CR.

In every failing case, or if the encoded spool won't start, I clear encodeAheadP_ and fall back to bodySpool_ as before. Both spools have to be cleared in reset() and after writeOutput(), and passed in TemplateValues. Tests should pin unitBeforeBody's cases, including a non-ASCII unit. They should also check that long bodies come out identical, kept or spilled, across encodings with a BOM or shift states.